Directory searches go straight to the host disk: they open directories and stat entries themselves and build their own whole-disk view to resolve absolute paths. That ignores whatever file system the command loop serves, so a listing can read a different tree than the other services. Searches and listings should read through the file system the caller hands them, like every other service.

Right now the search header pulls in dirent.h, and SearchRecord holds a raw DIR* as its directory handle. find_first takes only the path, the attribute mask, the record and the names. Inside it, local_search_path creates a WholeFileSystem of its own to resolve absolute names, and fill_entry calls the plain stat. So the search cannot follow the file system the rest of the command loop uses, and command_loop probably has no fs it could pass down. I will make find_first take a FileSystem& as its first parameter and store it in the record as fs, because find_next reads the directory later and needs to reach the same file system. The handle becomes a std::unique_ptr<DirectoryReader> that comes from that file system, so find_close only has to reset it. This means the header must include files/file_system.h. It probably also needs <memory>, which still needs a look.

Every caller has to supply the file system. That includes list_directory, which runs find_first twice, and command_loop. The tests can pass a WholeFileSystem. An early empty-path return still has to record fs. A test should check that the existing behaviour holds: ENOENT gives SEARCH_NOT_FOUND, ENOTDIR gives SEARCH_NO_MORE, and the mask filtering on single entries is unchanged. It should also check that find_next keeps reading from the same file system that find_first was given.